When a case in the parameterized URL resolution suite fails, the test output does not say which href it was. Googletest falls back to dumping the raw bytes of the parameter, so the report shows pointer values instead of the link being resolved. With two dozen similar rows, finding the failing one takes real effort. Failure reports should name the case by its href, in readable text. The case table should also make clear at a glance which string is the href and which is the expected URL, as the neighbouring test tables should too.

Right now the `Resolution` suite takes a `TResolution` with two pointer fields: `Href`, a `const char16_t*`, and `Expected`, a `const char*`. It is instantiated from a long `::testing::Values` list. The rows are positional aggregates, so each row is just two string literals side by side. When a row fails, googletest has no printer for the struct. Its "where GetParam() = …" line then falls back to a byte dump of the object, which is two pointers and says nothing about the case. The test names are probably only indices, since no name generator is given, so they don't help either.

The most direct fix is to teach googletest how to print the parameter. A `PrintTo(const TResolution&, std::ostream*)` placed right after the struct sits in the same namespace, so argument-dependent lookup finds it. I'll print the href only, not the expected value. The href is what identifies the case, and the assertion message already shows the expected and actual URLs. Because `Href` is UTF-16, I'll pass it through `Utf16ToUtf8`. I still need to check that this helper is reachable from this file and accepts a `const char16_t*`. I'll wrap the output in double quotes, which matters for the empty-href row, because without quotes it would print as nothing at all. I could instead add a custom name generator to `INSTANTIATE_TEST_SUITE_P`. But test names must be identifier-safe, and hrefs full of slashes, `%`, `#`, spaces and Cyrillic can't be used as names without mangling them into something unrecognisable. A printer keeps the text as it is.

There are some edge cases. One row carries tabs, a newline and a CR (`"  pa\tge\n2.html \r\n"`). Those will come out raw inside the quotes, so that failure message will wrap across lines. That is acceptable for a diagnostic, and the quotes still mark where the value starts and ends. The Cyrillic href becomes UTF-8, which the terminal shows properly, whereas a byte dump would not. The `%zz` and backslash rows print unchanged, since nothing is being escaped.

I'll also convert the rows to designated initializers, `.Href = …, .Expected = …`. With two string fields of different character types, a swapped row would probably fail to compile anyway. Even so, naming the fields makes the table read as href-to-result without scrolling up to the struct. The designators have to follow declaration order, and `Href` comes before `Expected`, so that holds. Some longer rows, such as the Cyrillic one and the `search.html?q=` one, will need to wrap onto a second line.

The same treatment belongs in the sibling test files, so the style stays consistent. `TMissingPiece` gets a printer showing `Remove`. `TMenuCase` gets one showing `name`, and its `link` and `path` fields gain `= {}` defaults. That way designated rows that leave them out don't draw missing-initializer complaints, while `ownMenu` stays required. The `TPathCase` table in the POSIX path test moves to `.path`, `.kind` and `.real` designators. Whether it needs a printer depends on how it loops over its cases, and I'll check that there.

Nothing the tests check should change. Every row keeps the same href and expected URL, only written with field names, so the suite should pass exactly as before. The thing to confirm is the improved report. I'll temporarily break one expected value, for example the `"#"` row, and check that the failure names the case as `"#"` rather than as an object dump. I'll also check that the empty-href row prints as `""`.